Deciding whether a row's damage is a single number that can weigh a hit is done only inside the to-hit tool tip. Other code, probably the range chart, needs that same decision so its results match the tool tip, including for missiles listed per missile.

Today toHitToolTip reads sheet.Damage[index] with readNumber and only adds the "Expected damage" line when the result is present and finite. Missiles show their damage per missile ("1/missle"), so they get no line. That rule is private to the tool tip. Any other place that wants expected damage, probably the range chart that recomputes the sheet for each range, would have to repeat the parse and the finiteness check and could drift from the tool tip. I move the rule into a function of its own, damageNumber(sheet, index), which returns an optional double. The tool tip calls it in an if-with-initializer, so its output stays exactly the same.

I declare it in the header with a comment on missiles and non-numbers, and add <optional> there. Copying the check into the chart is the other obvious route, but I'd rather have one place decide what counts as a damage number. Tests should cover three cases. A plain number gives a value. A per-missile entry gives none. Text that parses to a value that isn't finite, if readNumber can produce one, also gives none. The tool tip's existing tests should still pass unchanged.